The file system facts module answers "how finely are stamps kept" and "may saves be stamped by another clock" through two separate pairs of functions. Every caller wants both answers together, so the snapshot engine pairs them up itself. It also keeps its own copy of the rule for which stamps a copy may leave behind, and caches both answers as four loose fields. Asking once should return both answers, together with that rule, from one place.

Right now the facts file offers stampGranularityOf and mayStampByOwnClockOf, both of which go through factsOf over the KnownTypes table. The device-level stampGranularity and mayStampByOwnClock each check g_granularityForTests separately. The ownClock side derives its test answer as forTests >= Second. The snapshot code then builds its own StampKeeping struct from the two calls, and that struct holds the held() logic. Its cached CopyStampKeeping holds four fields that get split back into two StampKeeping values. I'll move StampKeeping and held() into the facts module and replace the four functions with stampKeepingOf(statfsType) and stampKeeping(device). The test override will return {forTests, forTests >= Second}, so it answers exactly as before. The table lookup returns the entry's granularity and ownClock. An unknown type still gives 2 s and true. factsOf goes away, and the two anonymous namespaces merge into one.

held() compares against Second here, where the engine compared against FileTime::TicksPerSecond. Both are 10,000,000, so behaviour holds. The edge cases are a granularity below a second, or a time already on a granule, both of which return the time twice. Otherwise the result is the granule below and the one above. The engine then uses the alias and caches a pair of StampKeeping, and its header needs the StampGranularity include. It's probably worth also moving the clock_gettime duplicates into FileTime::now(). Tests should pin held() at those boundaries, the unknown-type default, and the test override's ownClock flag at and just below Second. Any other callers of the old functions still need a look.